When a bracketed paste stalls before its end marker, the dialog freezes and gives no sign of why. Keys the user presses are silently absorbed into the paste. The user should be told, once per silence, that the program is waiting for the end of a paste. The paste must still end only at its end marker.

Today the decoder handles an open paste the same way at every pause. wait_ms() returns -1 whenever pasting_ is set, and time_out() returns early without doing anything. The reader therefore never wakes during a stalled paste, and nothing reaches the dialog. I want wait_ms() to ask for paste_wait_ms while the paste is open and not yet reported. time_out() should then queue one paste_waiting event and mark the paste silent, so wait_ms() goes back to -1 until more bytes come. feed() clears the silent flag on any non-empty input, so each new silence is reported once. A timer in the dialog is the alternative, but the decoder already owns the waits, so it should own this one too. Ending the paste on a keypress is not an option, because any byte may belong to the paste.

There is one edge case. A reported paste that turns out empty would otherwise produce no event, which leaves the dialog's "waiting" state hanging. So I track paste_reported_, and finish_paste() emits a paste event even when the text is empty and not cut. The header, the property checks and the render tests need updating. The tests should pin down the wait values, a single "..." per silence, and "... {}" for an empty paste that was reported.